The test helper that builds mesh corners sets each vertex field with its own assignment statement, which makes a small helper take a dozen lines. As part of tightening the VXM tests, it should be compact while producing exactly the same vertices as now.

Today `corner` value-initialises a `VxmVertex` and then assigns the fields it cares about. Position comes from the arguments, u and v are twice x and y, and face and part are passed through. The pivot is fixed at 0.375 and 1.225, and rotationZ is 0.5. Everything else, namely pivotZ, rotationX and rotationY, stays zero from the `{}`. I can return a single brace-initialised aggregate instead, but that depends on the member order. The reader test lists the thirteen fields in this order: x, y, z, u, v, face, pivotX, pivotY, pivotZ, rotationX, rotationY, rotationZ, part. I should still confirm that the struct declares them the same way and is a plain aggregate.

Positional initialisation cannot skip members. So pivotZ, rotationX and rotationY have to be written out as explicit 0.0f to keep them in place. Otherwise 0.5 and part would shift into the wrong fields. The existing tests that compare interpolated vertices through `sameVertex` should pass unchanged. They are the check that nothing moved.